The profile editor dialog and the output settings panel each carry their own private copy of the small helpers that build and fill their widgets: naming, labels, number boxes, drop-down lists, and quietly setting values or selections without firing signals. The copies have already drifted apart in small ways, and any fix to one has to be remembered for the other. I want one shared set of helpers that both forms use, so the two behave the same. Each form must keep its own look: the editor's wider lists and starting values, and the panel's narrow boxes with full-width drop-downs.

Today the editor (TFrmOption) and the panel (TOutputSettings) each define Named, MakeLabel, MakeNumberBox, MakeList, Refill and SelectQuiet in an anonymous namespace, plus a SetQuiet. The core of each helper is the same. Named sets the object name from a Latin-1 string. The number box gets a range of 0 to INT_MAX, no buttons, right alignment and a maximum width of 90. The list adjusts to minimum contents length with an icon. Refill blocks signals, clears, adds the items and selects the given index only if it is below the item count, else -1. SelectQuiet selects an index only if it is within range, else -1.

The differences are what matter. The editor's MakeNumberBox takes a starting value, and its lists use a minimum contents length of 10. The panel's number box also sets a minimum width of 52, and its lists use 5. The panel's Refill also widens the drop-down view to the first column's size hint plus 24. SetQuiet is a template in the editor but takes only a QSpinBox and an int in the panel. I will write the shared version as the template, because the editor probably relies on it for more than spin boxes, and that still covers the panel's use.

I will put the common core in settings/WidgetKit.h, which both files already sit beside next to CategoryTables.h. MakeNumberBox there takes only a name and a parent. MakeList takes the minimum contents length as an argument instead of fixing it, because that is the one real difference between the two lists. Each form keeps what is its own in a thin local wrapper. EditorNumberBox sets the value after building the box. EditorList passes 10. PanelNumberBox adds the minimum width of 52. PanelList passes 5. RefillWide calls the shared Refill and then widens the view. I considered adding optional parameters for the width and the view widening, but that would push one form's layout choices into the shared header. Giving the wrappers their own names also avoids local overloads that silently shadow the shared functions, and it makes clear at each call site which form's flavour is used.

The call sites that change are cbProfiles, cbbResolution, cbbFrameRate, cbbChannels, cbbKeepAspect, cbbVideoCode and cbbOutoutType, and the number boxes WidthBit, HeightBit, edtVideoBit and edtAudioBit, in the editor, and the matching lists and boxes in the panel. The later setMinimumContentsLength calls of 40 and 20 on cbProfiles stay as they are and still override the default. In the panel, every Refill call that relied on the widened view has to become RefillWide, and I need to check that none is missed. Direct calls to Refill(cbbChannels, …) and Refill(cbbKeepAspect, …) in the editor keep the plain behaviour, as before.

On edge cases, the index rules must survive exactly. Refill checks only the upper bound, so a negative index goes straight to setCurrentIndex. SelectQuiet checks both bounds. Both must keep blocking signals so that loading a profile does not trigger change handlers. The panel's comment on out-of-range selection is worth keeping in the shared header. The shared header also needs the Qt includes and INT_MAX that each file probably pulled in for itself before.

A test should build both forms and check the following. Object names are still set. Number box range, alignment and maximum width match in both. Only the panel's boxes have the minimum width of 52. The list contents lengths are 10 and 5, except the profile lists at 40 and 20. Editor boxes start at 800 or 128. The panel's drop-down view is widened after a refill. Refill, SelectQuiet and SetQuiet emit no change signals, and an out-of-range index leaves no item selected.